The ribbon element keeps its faces and its box data as a loose set of separate members: a pointer array of faces, a face count held apart from it, and separate arrays for the world box, transformed box, offset, scale and projected box. The count can fall out of step with the array, and other container elements probably repeat the same bookkeeping. I want the ribbon to hold all of this as one unit, shared with other containers where they fit. Every public getter, the 1-based part indexing, face ownership and the default scale of 1.0 must behave as they do now.

Right now `CChartRibbon` keeps `parts_` as a `CChartPtrArray<CChartFace>` and counts faces in a separate `count_`. Next to them sit `world_[6]`, `transformed_[6]`, `offset_[3]`, `scale_[3]` (defaulting to 1.0) and `projected_[9]`. The getters read fixed slots. In the world and transformed boxes, maxima are at even indices and minima at odd ones. In the projected box each axis has three slots: max, min, then mid. `GetPart` checks `i >= 1 && i <= count_` before calling `parts_.Get(i)`, so indexing is 1-based and anything out of range gives null.

The weak spot is that `count_` and the array are two sources of truth. Whatever adds, removes or reorders faces has to update both by hand, and whoever does the sorting has to leave both consistent. The box arrays also belong to the face collection as a whole, not to anything specific to a ribbon. Other grouping elements probably need the same set of fields, so keeping them here as loose members means copying the layout wherever it is needed.

I could just drop `count_` and ask the array for its size. That fixes the drift but leaves the other five arrays scattered and still repeated elsewhere. Instead I'll bring in one holder type from a new `chart/members.h`: a member list templated on the face type. It owns the faces and exposes `count()`, `get(i)` and the `world`, `transformed`, `offset`, `scale` and `projected` arrays. The ribbon then keeps one `parts_` member plus `outlined_` and `last_passes_`. The public getters keep their names and slot mapping and now read `parts_.world[...]`, `parts_.projected[...]` and so on. The one thing that varies by element is which faces are in the list, and that stays with the ribbon.

The mapping has to survive the move without any change. `get(i)` must keep the 1-based convention and return null for 0, negatives and anything past the count, because `GetPart` now trusts it completely. `scale` must still start at 1.0 on all three axes and the other arrays at zero, or a fresh ribbon would report a different `GetScaleX`. Ownership should stay the same. `AddPart` takes ownership and refuses null, so the holder has to free the faces when it is destroyed. A refused null must not change the count.

The source file needs a full pass. Every mention of `world_`, `transformed_`, `offset_`, `scale_`, `projected_`, `count_` and the old array calls moves to the holder, in the box computation, in `AddPart`, in both sort routines and in any destructor that deletes faces. `SortByOverlap` swaps faces pairwise and stops after a pass with no swaps, or after as many passes as there are faces. `SortByDepth` orders by projected depth. Both need a way to reorder faces inside the holder, and I have to check that the holder provides one. The holder's own copy and move behaviour needs a look too, so that faces are never freed twice. After that, other container elements could switch to the same holder, but that work is separate.

Tests should check the following. `GetPart(0)` and `GetPart(GetCount() + 1)` return null, and the last valid index returns the right face. `GetCount()` grows by one per accepted `AddPart` and stays put when null is refused. A new ribbon reports `GetScaleX()` of 1.0 and `GetOffsetX()` of 0. After adding faces, the world, transformed and projected min/max/mid getters return the same values as before the refactor. Both sorts leave the count unchanged and every face still reachable. `LastOverlapPasses` still counts passes the same way.